Only bitmap loads that go through the picture batch's special helper get the batch's shared file bytes. Every other read of a skin file during a batch goes back to disk. Any file read on a thread with an open batch should come from that batch's files, so the same file is not read over and over.

Today ReadFileBytes always opens the file with CreateFileA. PictureBatch only helps callers that use LoadBitmapFile, which asks the current batch for the bytes and otherwise falls back to LoadFromFile. I want the batch to sit under ReadFileBytes itself, so I will add a thread-local file source that PictureBatch installs in its constructor and restores in its destructor. Saving the previous source keeps nested batches correct, and other threads are untouched. With that in place, LoadBitmapFile is no longer needed. Its callers probably go back to plain LoadFromFile, though I still need to check that LoadFromFile reads through ReadFileBytes.

The batch fills itself through SkinFileCache::Read, and that used to call ReadFileBytes. Inside a batch this would loop back into the batch. So the real disk read moves to ReadFileFromDisk, and the cache calls that directly. If the source returns null because no file is there, ReadFileBytes falls through to the disk read, so a missing file still raises ui::Error as before. PictureBatch needs a Bytes method that returns the shared pointer, and File becomes a thin wrapper over it.

Tests should pin down four things:
- Inside a batch, reads come from the batch's kept bytes.
- After the batch ends, reads go to disk again.
- Nested batches restore the outer source.
- A missing path still fails.